When a show is ended, for example by SIGTERM, while the background decoder is still working on the next picture, the program exits anyway. Static objects are destroyed while the worker is still using them. This can abort the process, trip AddressSanitizer, or print a "skipping picture" message twice. The wanted behaviour is a clean end. The end should wait for a worker that finishes in reasonable time and join it. If a worker is stuck inside a library call, the process should exit right there with the run's normal status, destroying nothing under the worker.

At present `WinMain` does everything itself and returns 1. `picture::Prefetch` starts a worker that decodes the next picture in the background, and nothing ties that worker to the lifetime of the run. When the run returns, or a termination request ends it early, static teardown starts while the worker may still be inside the decoder. A JPEG whose scan data runs on through hundreds of megabytes of zeros makes the decoder read all of it before it refuses the picture, so the window is wide. The result is a use-after-destroy or an abort. The worker's skip report can also end up printed twice.

I want something that owns the background work and outlives the run: a `platform::Runtime` object, created first in `WinMain`. I move the body into a `Run` function in the anonymous namespace and return `runtime.Finish(Run(argc, argv))`. `Finish` takes the run's status. It then does three things. It stops any further prefetches from being started. It waits up to a deadline for workers still decoding and joins them. If it succeeds, it hands the status back. I considered having a static destructor join the workers, but a worker can be blocked in a library call that cannot be interrupted. Joining without limit could hang the process, and detaching would leave it running beside the teardown.

So when the deadline passes and a worker has not returned, `Finish` ends the process there with the run's status, probably with `_exit`. No destructor then runs beside the worker, and the exit code still tells the caller what the run meant. A prefetch requested after `Finish` has to be a no-op, so that `TakePrefetched` yields nothing rather than starting a new worker during teardown.

The picture tests now need a runtime of their own, since workers belong to one. I turn the plain `PicturePrefetch` tests into a fixture holding a `platform::Runtime`, and I give the parameterised suite the same member. Each test then ends its background work when its fixture is destroyed, the way a real run does.

Two cases need pinning down. First, a worker held in the size callback until released, with the release coming while `Finish(7)` waits. `Finish` must return 7, and a later `Prefetch` followed by `TakePrefetched` of the same path must give nullptr. Second, a worker that loops forever on `pause()`. This has to be a death test, in threadsafe style because it spawns a thread, with its own runtime inside `EXPECT_EXIT`. `Finish(3)` must end the process with exit code 3, and the `std::abort` after it must never be reached.

Other things move with this. An end-to-end test should send SIGTERM at varying moments during the endless JPEG's decode. It should expect exit status 1 within the end deadline plus some slack, no AddressSanitizer or malloc complaints in stderr, and at most one skip line for that file. I still need to check how the termination handler and the messages module interact with `Finish`. In particular, a message queued by the worker must not be flushed both by the worker and by the exit path.